The headless runner can point the game at a data folder, but the player's files (HighScore.ini and the certificates) always land in that same folder. When the data folder is read-only or shared, or when several runs should not tread on each other's high scores, there is no way to send them elsewhere. The runner should accept a separate folder for the player's files, defaulting to the data folder as today.

Right now the headless entry copies --data into Launch.appFolder and nothing else. Its help text says the folder is "used as the program's folder" and defaults to beside the executable. The launch settings are gaining a playerFolder, where empty means the data folder. A PlayerPath accessor is going into the shared header beside AppPath. The desktop entry will fill both from FindDataFolder and PlayerFolderFor. The headless runner needs its own way to set the player's folder, so I'm adding a --save option stored in a new saveDir field and passed to Launch.playerFolder.

I leave saveDir empty by default rather than copying dataDir into it. That way the empty-means-data-folder rule lives in one place, wherever PlayerPath resolves it, and it still applies when --data is itself empty and the data folder is found from the program's location. The --data help text also needs updating, because "beside me" no longer describes how the default is found. The benchmark builds Launch field by field now, so the new member defaults to empty there too. A test should check two things. Without --save, HighScore.ini is written under the data folder. With --save, it goes to the given folder and the data folder is left untouched. I still need to check how PlayerPath handles the trailing slash for a user-given path.